Pages can now carry a dark colour set alongside the light one, but the colour undo history cannot tell which set an entry belongs to. Undoing can therefore restore a colour into the wrong scheme. When a page drops its dark set, that set's stale history should also go away.

Right now ColorUndoStack::push records only a slot and a colour. It throws bad_alloc once m_entries reaches m_entryLimit, and push_back gives the strong guarantee. With the new ColorSetKind, Light or Dark, a page can have two BodyColorSets. An entry that holds only a slot is ambiguous, because slot TEXT could mean either set. I'll add the set to the entry and to push, instead of keeping two separate stacks. One stack keeps a single undo order across both schemes, and it keeps the existing limit and top() logic as they are. Every push caller has to pass the set now, and the code that applies an undone entry has to read e.set. Those callers still need a look.

When a dark set is discarded, its entries should be removed from the stack. If they stayed, a later undo could try to write to a set that no longer exists. removeSet uses std::erase_if, which keeps the relative order of the remaining Light entries, so top() after removal is the newest surviving Light entry. Tests should check four things: push with each kind, then top() reports the right set; removeSet(Dark) on an interleaved stack leaves the Light entries in order; removeSet on an empty stack does nothing; and the limit still throws without changing the stack.